The unit editor only understands units that are a plain multiple of another unit in their category. Temperature scales and fuel consumption do not work that way. A temperature unit needs a factor plus an offset against its reference. A fuel-consumption unit such as litres per 100 km against km per litre is a reciprocal. Today a user cannot add or edit such units correctly. The editor should show the right fields in those categories and explain what the numbers mean. It should refuse entries that make no sense, and it should hand back a complete scale definition that the unit list can store.

Today the editor, TFrmAddDw, has one number box, FlatEdit2, mirrored into a RatioBox. Next to it is a reference combo box, FlatComboBox1. Definition() returns a UnitDefinition that says how many of the reference one unit equals. That works for linear categories. A temperature scale, though, needs an offset as well as a factor. Fuel consumption may be the reciprocal of its reference. Neither fits a single ratio, so the caller in the unit list, TFrmSetDw, can only store plain units.

I'll keep the plain path untouched and add a parallel one. A Scale member of metrivo::exact::ScaleKind records the category's kind. IsScale() is true for any kind but Plain. In that case the dialog answers ScaleUnit() with a ScaleUnitDefinition (name, reference, exact scale), and not Definition(). The caller branches on IsScale() and picks AddScaleUnit or UpdateScaleUnit. I considered forcing offsets into UnitDefinition, but that would disturb every linear unit and the exact-ratio bookkeeping. The ScaleDefinition and ScaleUnits headers already model this case, so I'll build on them. The new widgets are an offset label and box (Label2, FlatEdit3) for temperature, a reciprocal check box (FlatCheckBox1) for fuel consumption, and an explanation label (Label3). ShowScaleFields() reveals only what the kind asks for.

Changing the reference needs care. In a ratio category the ratio box is rescaled. In a scale category the unit already entered has to be re-expressed against the new reference. For that I keep ScaleRefs, index-aligned with the combo box, and EditedScale for the unit being edited. RescaleScaleEntry(index) handles the switch. DefineAgainst(index) turns Entry() into a ScaleResult. RefuseScaleEntry shows a message for a bad verdict. RefuseRatioEntry keeps the existing ratio refusals behind the same kind of interface. Edge cases include a zero factor and a reciprocal of zero. A combination that cannot be stated exactly should be refused with a message rather than stored wrongly. I also need to check that FlatEdit3 gets the same key filtering as FlatEdit2.

Tests should cover several points. The scale fields appear only in their own category: offset for temperature, reciprocal for fuel. An accepted dialog in a scale category yields ScaleUnit() with the exact factor and offset. Switching the reference keeps the unit itself unchanged. Degenerate entries are refused with a message. Plain categories must still give back the same Definition() as before.